The files-and-folders job wizard always uses its own private set-password dialog, while the rest of the program shares a single one between its windows. This can make password handling differ between the wizard and other windows. The wizard should use the shared dialog when the program supplies it and fall back to its own otherwise. Its Done button should also offer both "save" and "save and run", with captions that can be translated.

Right now the wizard keeps a TfrmListViewer& listViewer member, which is probably bound when it is constructed. It has a CheckCurrentPage helper and a btDoneClick(int resultCode) whose parameter has the same name as the resultCode member. I'm adding a SetPasswordDialog(TfrmPassword&) setter instead of another constructor reference. A setter leaves existing callers working: if nobody calls it, the wizard keeps its own dialog. The implementation therefore needs a pointer that starts at the owned dialog and is redirected by the setter. I'll check in the source whether listViewer is still needed as a member or can be created locally, and where CheckCurrentPage's validation should live now. Renaming the btDoneClick parameter to code removes the shadowing of resultCode.

The Done tool button gets a menu with two actions, acSave and acSaveAndRun. Each must set a different result code before accepting the dialog. TranslateCaptions collects the caption text for the buttons and actions in one place, so FormShow can call it. A test should check that after SetPasswordDialog the shared dialog is the one opened. It should also check that without the call the wizard's own dialog is used, and that each action returns its own code.